When icons are dragged onto another application on X11 and the application dropped on goes quiet, we give up and tell the user "The icons were not delivered." If that receiver was already given the whole file list before the drop, for example a file manager that read it while the pointer rested and then stalled at the drop, it can still take the files once it recovers. The files then show up after we said they never would. The alert should tell the user that the receiver has the files and has not answered, and the files should not be withheld from it.

Today the server's `checkQuiet` handles a receiver that has not asked for or read the data for `quietMs_`, has not finished, and has not been given all the data since the drop. It stops watching `droppedOn_`, calls `withdraw()` so further asks are refused, and calls `tellUndelivered()`. `deliveredOnDrop_` only counts deliveries made while `droppedOn_` is set. So a receiver that read the full list during the hover, before the drop, is treated like one that never saw it. Withdrawing after the fact does not help in that case: it already has the list and can act on it whenever its event loop resumes. The user is told the icons were not delivered, and later the files appear anyway.

What is missing is a record of whether any receiver was ever given all the data. I will add a `given_` flag. `delivered()` sets it unconditionally, and `deliveredOnDrop_` keeps its current meaning. `replace()` resets the flag along with the others, so each new drag starts clean. In `checkQuiet`, once the quiet period has run out, a receiver with `given_` set is not given up on: the data stays served, and it is reported as unanswered instead of undelivered. The debug messages should differ for the two cases too. If `deliveredOnDrop_` is set, we still return early and nothing changes, so a receiver given the data since the drop may still finish as late as it likes.

To carry that difference to the caller, the callback becomes `std::function<void(Outcome)>`, with `Outcome` having `Undelivered` and `Unanswered`. I considered a second callback, but the contract is "told once" and both cases end the same wait, so one callback with an argument keeps that simple. `tellUndelivered` gets a default of `Undelivered`, so the existing callers (given up, refused, reported not done, window gone, data gone) need no change. The queued invocation can no longer hand the `std::function` straight to `invokeMethod`. I will wrap it in a lambda that captures the exchanged callback and the outcome, which still clears `undelivered` at once so it fires only once.

One edge case needs care. `given_` is not tied to the receiver dropped on. If some other window read the list during the drag and the dropped-on receiver never did, we would wrongly say "unanswered" and keep serving. That may be acceptable for the file manager case, but it is worth a look. Another: a receiver reported unanswered is no longer watched after `watch(std::exchange(droppedOn_, XCB_NONE))`. If it later finishes or its window goes, nothing more is said, which fits the once-only rule. Also, skipping `withdraw()` means a later ask from that receiver is still served, which is the point.

Elsewhere, the header's comments and signature move to the new callback type. The icon transfer code should pick its alert text from the outcome: an unanswered receiver gets a message saying it has the files and may still take them. Moving that choice into a testable function like `undeliveredAlert` makes sense.

Tests should pin down three things. First, a receiver that reads the full list before the drop and then stalls past `quietMs` produces `Unanswered`, and its later asks are still answered. Second, a receiver that never read the data and goes quiet produces `Undelivered` and is refused afterwards. Third, a new `serve` resets `given_`, so an earlier drag's delivery does not leak into the next one. The alert text for each outcome, including the missing-files wording, should also be checked.